The fake web servers used in the tests take any request, even one with bare line feeds and no Host header, which a strict web server would refuse. We want them to refuse such requests, so the tests catch a client that sends malformed HTTP.

Right now FakeHttpServer::ServeOne reads until it sees a blank line, whether "\n\n" or "\r\n\r\n", then answers with no checks at all. The slow trickle server does not even read a request. It starts sending as soon as it accepts. So a client sending "GET / HTTP/1.0\n\n" passes every test, though a strict server would reject it. I'm moving request reading and validation into shared free functions, ReadHttpRequest and HttpRequestFault, with a BadRequestAnswer reply. Both servers then apply the same rules, and the trickle server can pass in its own wait that polls against mStop.

Once this is in, the validator checks that the first line begins with "GET /" and flags a line feed with no carriage return before it. So the two tests that send raw requests over the socket break: the StreamOverTcpTest ReadLine test and the silent-server test. They need to send proper CRLF line endings and a Host header. Otherwise the server answers with a bad-request reply instead of the expected "HTTP/1.0 200 OK\n" line or silence. The ReadLine test still expects 16 bytes for that status line, so the fake's answer has to stay unchanged.